The save dialogs do not remember where I save. "Save Output", "Save as PDF..." and the plot's "Save Image..." each open wherever Qt happens to default, usually the working folder. None of them follows the folder I just picked in another one. The first save of a session should open in my Documents folder, or in my home folder if there is no Documents folder. After that, every save dialog should open where the last save went, while still proposing its own file name. That way, saving several outputs into one place takes one trip through the folder tree instead of three.

Right now Ask_save_file_name passes last_file_name_ to Ask_save_file_name_for, and after a successful save it stores the full chosen path back into last_file_name_. Ask_save_file_name_for hands the proposed name straight to QFileDialog::getSaveFileName. So the folder a dialog opens in depends only on whatever path the caller passed. A bare "results.txt" or "results.pdf" carries no folder, and the plot window passes its own remembered full path. Each entry point keeps its own idea of where to go and none of them shares it.

I want one folder that belongs to the platform object, save_folder_. It stays empty until the first successful save. While it is empty the dialog opens in First_save_folder(). That function asks QStandardPaths for DocumentsLocation, uses it only if it is non-empty and really is a directory, and otherwise falls back to QDir::homePath(). Every call to Ask_save_file_name_for takes just the file name part of the proposed name, joins it onto that folder, and updates save_folder_ from the absolute path of whatever the user accepted. A cancelled dialog leaves save_folder_ alone.

I could instead keep a folder per caller, or trust the folder already inside a full proposed path. The plot window's remembered path is exactly what breaks the shared behaviour, though. If I saved a text output somewhere new after the last image, the image dialog would go back to the old place. Removing the directory from every proposed name makes the rule uniform, and callers need no changes. For the same reason, Ask_save_file_name now remembers only the file name of the chosen output, so the next "Save Output" proposes e.g. "report.txt" in whatever folder was used last.

One edge case is that DocumentsLocation can name a folder that does not exist, which is common in a bare home or test environment. I check isDir for that case rather than creating the folder. Another is a proposed name that is already a full path: using fileName() covers it. The Qt dialog still handles overwrite confirmation, as the existing comment says.

The tests in this file need a controlled environment. I point HOME and XDG_CONFIG_HOME into a QTemporaryDir, since on Linux the documents folder is resolved from there, and restore the old values in TearDown. Each test uses a second temporary dir with "first" and "second" subfolders as save targets. A zero-delay QTimer grabs the active modal QFileDialog, records its directory() and the file name of selectedFiles().value(0), selects the chosen file, and calls accept() through QDialog so the dialog's own name handling runs.

Two tests should pin down the behaviour. Without Documents, the dialog opens at home proposing "results.txt". With Documents, the first "Save Output" opens there and returns the chosen path. "Save as PDF..." then opens in "first" proposing "results.pdf". An image save given a full path into "first" still opens in "second", where the PDF went, proposing "plot.png". Finally "Save Output" opens in "second" proposing "report.txt". That sequence covers the first-folder rule, sharing across all callers, discarding a caller's directory, and remembering only the bare name.